Score uploads cannot carry the replay of the round that earned the score, so the server has no way to check a result by running the round again. An entry should be able to include its replay as base64 text. The server should keep that replay apart from the stored entry and reject a replay that is present but not usable. Because reading each replay costs the server real work, an upload carrying more than a few of them should be refused outright.

Today readEntry checks an entry's player and score. It then copies the whole element into stored.entry and overwrites "score" with the validated integer. Any other member, such as a "replay", would pass through as an unknown key. Before any per-entry check, readUpload calls countEntries, which totals the "scores" arrays, and refuses the body with 413 past maxEntries. I want a replay taken out as its own field. A present "replay" that is not a string, or is an empty string, should make the entry bad with a clear reason. A good one goes into stored.replay and is erased from stored.entry, so the stored document never holds the blob. Absence stays fine, and the field stays "".

Inflating and reading a replay costs far more than parsing an entry, so the number of replays needs its own cap, separate from maxEntries. I count them in the same pre-check pass rather than after validation, so a hostile body is refused before any entry is read. countEntries returns a pair of the entry count and the number of object elements with a "replay" key. The replay cap is kMaxUploadReplays in the header, also answered with 413. Counting by key presence, not validity, is deliberate: the limit covers what the client sent.

The header doc and the StoredEntry comment need updating. Tests should cover a non-string replay and an empty one being skipped with the reason, and a valid replay leaving stored.entry without "replay". They should also check that one replay over kMaxUploadReplays gives 413, and that the entry-count limit still takes precedence.